The SPED verifier misses two errors that the official validator rejects. First, a table register can declare the same code twice within one group. An example is a participant (0150) repeated inside block 0, or inside one establishment's 0140 in EFD Contribuições. Today the second declaration passes without any finding. Second, the header's DT_INI/DT_FIN period can span more than one month, or run backwards, and nothing is reported, although both files are monthly. Both should be reported at the offending line and field. The same code under two different 0140 establishments must stay valid.

Right now ConferenciaDeCampos::linha only checks each field on its own through problemaDoCampo, so nothing relates two fields of the same line to each other. In ConferenciaDeReferencias::linha, each Declarados entry whose register matches the line just inserts the field's value into the codigos set. A set quietly absorbs a repeat, so duplicates disappear. Nothing remembers which line declared a code first, and nothing marks where one group of declarations ends and the next begins.

For the period, I'll add conferePeriodo and call it only for the header, which is the record with nivel 0 and ordem 0. It looks up DT_INI and DT_FIN by name through r.campo and returns quietly if either is missing. A date is parsed only when problemaDoCampo has nothing to say about it and it is exactly eight characters long, read as ddMMyyyy. That way a malformed date is reported once, by the field check, and not again here. If either QDate comes out invalid, I skip the check. Otherwise the period is reported on DT_FIN's field when the start is after the end or when the year or month differ. Comparing both year and month matters: checking the month alone would accept the same month in different years.

For duplicates, the scope is the key point. A single global set would flag the legitimate case in EFD Contribuições, where every 0140 declares its own 0150 participants. So each Declarados entry gets the declarer's parent register, pai, taken from declarante->pai when the entry is built. It also gets a hash, noGrupo, from code to the line that declared it. When a line of the parent register arrives, the hash is cleared and a new group starts. For the EFD ICMS/IPI case the parent is probably block 0's opening record, so the group covers the whole block. The codigos set keeps growing across groups as it does today, because references are resolved against every declared code, not just the current group's. I'll move this logic into a declara helper so that linha stays readable.

Each Declarados entry is handled in turn, and the parent check runs before the register match. Clearing therefore happens even for entries whose own register is not on the current line, which is what I want. Empty codes are still skipped. The message quotes the code through textoDoArquivo and gives the first line number, and it is reported on d.campo.

Tests should pin both rules and the exception. The ICMS/IPI sample needs a 0150 duplicated at line 4, reported on field 2 as «P1» já foi declarado na linha 3, with the 0990, 9900 and 9999 counts adjusted to match. It also needs DT_FIN pushed to 31/03/2026, reported on field 5 with the exact period message. For Contribuições, a second 0140 repeating the same 0150 must produce no findings at all.